Two launch and reopen behaviours in the app delegate are wrong. When the format manifest cannot be loaded, the app sets up no menu bar, portal or welcome window but keeps the process running, so the user sees nothing and gets no explanation. It should report the failure with its reason and end the launch. Separately, reopening the app should show the welcome window whenever none of the app's own windows is visible. A system tray's icon window must not count as one of them.

Right now a registry that throws `manifestMissing` during launch leaves the delegate half-initialised: the portal is null, there is no menu bar and no welcome window, and the existing test calls this "leaves only the process". That is a dead end for the user. I want the launch environment to carry a hook that the delegate calls with the load error's reason, so the real app can report the reason and quit, and tests can record it instead. The test should keep checking that the portal, menu bar and welcome window stay null, and should also check that the hook runs exactly once with "manifestMissing". Wiring the hook into the real environment so it presents the error and exits is a separate part I still need to look at.

For reopen, the current test passes `true` to `handleReopen` while settings is open and `false` once it is closed. That leans on the caller's idea of whether anything is visible. On a desktop with a tray, a frameless, bypass-window-manager top-level window for the icon is visible all the time. If the delegate counts every visible top-level widget, or trusts a platform flag built the same way, the welcome window never comes back. The delegate should decide from its own windows only: settings, welcome and probably any conversion windows it owns. I'll treat the flag as a hint at most.

The test should create that tray-like window and show it, call `handleReopen(false)`, and expect a visible welcome window, then close it. Next it opens settings and calls `handleReopen(false)` again; the welcome window must stay hidden, because settings is still up even though the flag says nothing is. Finally, after closing settings, a reopen should bring the welcome window back.